Small text helpers such as ASCII case conversion, case-insensitive comparison and UTF-8 validation are written again by hand in several modules, and the copies differ a little. We want one shared set of text utilities that every module uses, so that behaviour stays consistent and is easy to test.

Right now check_edge_function_call copies call.method into a mutable string and uppercases it in place with std::ranges::transform and std::toupper on unsigned char. It then looks the result up in kAllowedMethods and, on a miss, puts that uppercased form in the error message. Other modules have already replaced their own copies of the same kind of logic with the textutil helpers: lower_ascii in the cloud client, equal_ignoring_ascii_case in the header lookup, and three separate UTF-8 validators in the JSON parser, dotenv and storage. Since the shared textutil header now offers these helpers, I replace the inline transform here with text::ascii_upper and make the local a const std::string.

The one thing to watch is that the old code used the locale-dependent std::toupper. The helper is named for ASCII, so the method string should come out the same for plain ASCII verbs, but the exact behaviour of ascii_upper needs a look. A test should pin that lowercase or mixed-case "get" is accepted as its uppercase form, that an unknown method is rejected, and that the error message shows the uppercased name.